When one of the vocal channel's band-split stages (anti-boom, low compressor, de-esser) is switched off or back on, its wet amount glides against the dry signal. Near the crossover the low and high bands sum to something close to opposite in phase to the dry voice, so halfway through that fade the blend partly cancels. The result is an audible dip or hollow sound on every toggle. Fading a stage in or out should sound smooth. It must never allocate on the audio thread, and it must leave the stage running exactly as before once the fade has landed.

Today BandSplit::build designs one Butterworth low-pass and high-pass pair at the crossover frequency. It copies those coefficients from the framework filters into the stereo sections, and split runs them through splitBands with fixed coefficients. The stage owning the split blends its processed bands with the dry input as its wet amount glides. Near the crossover the summed bands are close to opposite in phase to the dry signal, so at the halfway point the blend largely cancels. That phase relationship is the cause. The gain staging is not.

A plain crossfade can't avoid this, so I'll move the crossover while the stage fades. As it fades out, the crossover travels from its place toward a far frequency where the bands sum close to in phase with the voice. For the low splits that is a few hertz: kAntiBoomFarHz at 4 and kLowCompFarHz at 6.5. For the de-esser it is up toward Nyquist, with kDeEssFarHz at 24000 clamped by clampDesignHz. An `away` parameter from 0 to 1 interpolates in equal frequency ratios, as placeHz times (farHz/placeHz) raised to the power `away`. The fade logic in the other file adds a crossoverAway glide next to the wet glide. While that glide is moving, the split goes through a new splitMovingCrossover, which designs the target at `away` and steps each section's coefficients linearly toward it before every sample. I'll reuse CoefficientGlide for the step and land arithmetic. splitBands gains a `gliding` template flag so the steady path costs nothing extra.

The alternative the code suggests is to call IirCoefficients::makeLowPass per block. That allocates a new ref-counted object, which is not allowed on the audio thread. Instead I keep two scratch IirFilters, lowAway and highAway, that own copies of the built coefficient objects. designAway writes the ArrayCoefficients design into them through writeBiquad and reads the raw coefficients back. These objects are private to the split, so the lp/hp filters' shared objects stay as built, and the bit-for-bit reference test still compares against unchanged designs.

Exactness at `away` equal to 0 matters. Recomputing the design from the same frequency could differ in the last bit from what makeLowPass produced, because it goes through a different code path and a pow on the frequency. So build stores lowAtPlace and highAtPlace straight from the built coefficients, and designAway returns them verbatim at exactly 0. The glide's land puts the sections exactly on the target at the end of each block, so the returning crossover stands bit-identical to one that never moved. reset also has to put the crossover back in place, because a stage that wakes jumps crossoverAway to 0 and fades in from cleared filters. build ends with placeCrossover(0), which replaces the old copy loop.

Every call to build now needs a far frequency. The three build helpers in the processor pass their constants. The existing bit-for-bit test passes the crossover itself as the far frequency, which is harmless because that test never moves the split. The mono path still feeds zeros into the right lanes. Gliding the right-lane coefficients there does no harm, since those states are never stored.

The new test should move the crossover through several values, ending on a block at 0. It should then copy the resulting filter state into a split that never moved, run one more block on both, and compare the outputs with memcmp. It should do this for both a low pair (80 to 4 Hz) and a high pair (5500 to 24000 Hz), so the clamped-near-Nyquist case is covered too.